The grid-commit functions RowToRecord, GridToList and CheckMemberLimit each take the whole CommonState plus a separate Messenger. In practice they only need two things from that: a place to show messages and the shared error code. This makes the signatures wider than the work they do, and it means every caller and test has to pass the entire common state just to collect error reports. I want these functions to ask only for what they actually use, the same narrow way other commands such as loading members and exporting reports are being reshaped. Behaviour and messages must stay exactly as they are.

Today RowToRecord receives CommonState, ConfigState, MemberState and a Messenger, and internally it builds an ErrorSink on the fly each time it reports a bad cell, using {messenger, common.ErrorCode}. GridToList does the same: it resets common.ErrorCode to 0 and then forwards common and messenger into RowToRecord for every row. So the only parts of CommonState these functions touch are ErrorCode, and they only need the messenger to pair it into an ErrorSink. Passing the whole common state hides that narrow dependency and forces callers to hand over more than they need.

The fix is to let the callers build the ErrorSink once and pass it in place of the CommonState and Messenger pair. RowToRecord then hands errors straight to ReportError in its three places: the club-number check, the group check and the status check. GridToList sets errors.ErrorCode = 0 and passes the same sink into each RowToRecord call. Because ErrorSink already holds a reference to the error code, taking it by value still writes through to State.Common.ErrorCode. That matters because tests such as CapsStatusesWithTwoBeeps set the code to 9 before the call and depend on the reset and later updates reaching the real state. CheckMemberLimit follows the same pattern, with its signature becoming (ErrorSink, MemberState&, Beeper&).

I considered keeping CommonState and dropping only the Messenger, but that still ties the functions to the full state. ErrorSink already exists and is already what ReportError takes, so it is the natural boundary. It also matches how LoadLedenFromBytes and ExportReportCommand are being moved to the same first argument, so the command layer ends up consistent.

Edge cases: the early return in RowToRecord for a row index outside 1..MemberList.size()-1 is unaffected. CellConversionError still escapes from CellNumber for a non-numeric club number such as "12a", or an out-of-range one such as "40000". It does so before any sink is touched for that field, and the record keeps its old values. GridToList still stops at the first bad number with earlier rows committed. The order of reported messages must not change, since the test that replaces bad cells compares the exact list of texts.

Callers need updating. TLedenGrid::RowToRecord, CommitGrid and CheckMemberLimit each build {Msg, State.Common.ErrorCode} at the call site. Every test in this file that calls RowToRecord, GridToList or CheckMemberLimit switches to the same inline braced form, with the other arguments in the same order. I should probably grep for any other callers of these three functions and update them too. The header declarations need to match as well.

For tests, the existing ones largely pin the behaviour already. There are no-message cases, the ordered error texts, the trimmed upper-case status, the blank spare status bytes, and the commit stopping at the first bad number. The CheckMemberLimit case sets ErrorCode to 3 first, so it shows the sink still reaches the shared state through the reference. I'll keep all assertions identical so they prove the refactor changes no observable result.